When a message box shows text that includes something the user typed, such as a name or a path, Qt's message box may guess it is rich text and render tags instead of showing them. Such text should appear exactly as typed, in every prompt implementation.

Today MessageBoxPrompt::Show hands its text to a QMessageBox, which uses Qt's automatic text format by default. When the string looks like markup, it is rendered as HTML, so user-typed input containing angle brackets can change formatting or drop characters. Escaping at each call site would be fragile, and forcing Show itself into plain text would probably break callers that deliberately pass markup. So I want a separate entry point on UserPrompt: ShowPlainText, with the same icon, title and text as Show. In MessageBoxPrompt it builds the box by hand, maps each Icon value to the matching QMessageBox icon, sets Qt::PlainText, gives it one Ok button and runs exec.

The base class gets a non-pure default that simply forwards to Show, because prompts that never interpret markup need nothing different. MessageBoxPrompt's header has to declare the override. Callers that display user input still need a look so they switch to the new call. A test should check that a string containing tags reaches a Qt::PlainText box unchanged, and that the default forwards to Show.